Every armorwright-cli command (report, export, log, diff, to-json, from-json) repeats the same registration boilerplate, and its one-line summary for the command list lives apart from its usage and help text. A command's description should sit in one place and registration should be a single short line.

Today each command file includes CommandRunner.h and builds a CliRegistration from a CliCommand. That CliCommand holds kSpec.Name, a summary string written inline, and a lambda that forwards to RunCommand(kSpec, args, run). The same lambda appears in every file, and the summary lives outside TCommandSpec even though the spec already carries the name, usage and help. I'll give TCommandSpec a Summary field after Name and add a CliRegistration constructor that takes the spec and the run body and builds the wrapping CliCommand itself. That way the command files can drop the CommandRunner.h include, since CliCommand.h will pull it in. I'll keep the existing CliCommand constructor for commands that read their own arguments.

The new lambda captures the spec by reference. That only works because every kSpec is a namespace-scope const, so I'll document that the spec has to outlive the program's use of it. Positional initialisation means every TCommandSpec initialiser has to put the summary second, which probably includes command files I haven't reviewed yet. A test should check that the command list still prints each summary and that --help still shows the usage.